The checks run when a line is confirmed end by asking whether to create an unknown payment method, rubrique or sous-rubrique, refreshing the validity, and creating a new payee on exit. Today that sequence exists only inside the line entry checks. The movement commands being added to the main window (manual creation, automatic and anticipated generation) need exactly the same questions in the same order. Copying the logic would let the two drift apart. I want one sequence of name checks used everywhere, so users get identical questions and behaviour wherever a line is confirmed.

Today LineEntryChecks::Next walks one long stage machine. After the issue date and the amount, it moves through Paiement, Refresh, Rubrique, SousRubrique, Payee and Done. It asks 10017 when the payment is non-empty and FindPaiement returns a negative index. It refreshes validity whenever a payment is given. It asks 10021 when FindRubrique reaches GetRubriqueCount. It asks 10022 only when the rubrique exists and its FindSousRubrique reaches GetNbSousRubriques. It returns CreateOnExit when createBeneficiaire is set. Finally it returns Accept. Every call re-reads the document, so a record created after a question counts at the next step.

That tail is not specific to line entry. It depends only on the document, the three name texts and the payee flag. I am moving it into a NameChecks object built from those inputs. LineEntryChecks then keeps just IssueDate, Amount and a final Names stage, and forwards to m_names.Next(). I prefer this to making generation code drive LineEntryChecks with dummy dates and amounts, which would mix rules that do not belong together. The trailing boolean passed as true probably turns on the validity refresh; callers without a validity field could pass false, but I still need to check that in NameChecks. EntryStep and EntryField leave this header, probably to live beside NameChecks. Every user of them needs a look so that its includes still resolve. The three ask-create constants here go with the logic.

Some edge cases need care. A refusal on the amount still sets the stage back to Amount, so NameChecks must not be advanced before then. Its own stage is independent, and once LineEntryChecks reaches Names every later call goes straight to it. NameChecks receives the strings of the texts by reference. That is fine only as long as it keeps no copies that could go stale while the dialog edits fields, which is worth confirming.

The existing tests on LineEntryChecks should pass unchanged. That is the main point. They should pin the whole order: issue date, then amount too large (before any question), then 10017, refresh, 10021, 10022 (only with a known rubrique), CreateOnExit, and Accept. They should also show that a record created between calls stops the related question.